The Ticket window gets prices wrong for instruments that have no decimals set. The board encodes the linked price with five decimals for those, but the ticket decodes it with two, so the price is off by a factor of a thousand. An unpriced ticket shows a zero instead of an empty price. Clicks that are not ticket links can overwrite the fields. Prices with more decimals than the spin box allows are cut off. The window should show exactly the price and quantity the board sent, rename Submit to Send, log "order sent", and let tests find its controls by name.

Today the ticket panel's price is a wxSpinCtrlDouble with a range of 0 to 1e9. When the instrument changes, its digit count is set from the instrument's decimals, falling back to 2, and its increment to ten to the minus that digit count. ReadLink takes any link whose int is greater than 1 as a tick count and converts it with OrderTicket::PriceFromTicks. That function also falls back to 2 decimals. Separately, ReadLink parses the event string as a quantity whenever it reads as a positive number.

There are three separate faults. First, the board encodes ticks with five decimals when an instrument gives none, so a decimals-less instrument's price comes back scaled wrong. Second, the spin control can never be empty. A ticket with no price shows 0, which looks like a real price, and a value with more digits than the control allows gets rounded on display. Third, ReadLink does not check what kind of link it got. Cell clicks and instrument views also reach it, and any of them with an int above 1 will overwrite the price.

I fix the decoding in OrderTicket, not in the panel. A single rule for decimals, five when the instrument has none, keeps PriceFromTicks matched to the board. Recognising a ticket link also belongs there. Only a ticket link carries its quantity as text written with two decimals, so I treat the link as a ticket link only when the string is non-empty, contains the locale's decimal separator, and parses. Only then do I decode the price. The panel's ReadLink becomes a single call: if the call fails, the panel changes nothing; if it succeeds, the panel sets both fields.

For the price field I switch to a plain wxTextCtrl instead of trying to make the spin control accept an empty value. A text field can be empty and shows whatever digits I write into it. I fill it with FormatPrice using the linked instrument. I still need to check that FormatPrice uses the same five-decimal fallback, because the test expects "123.45678". The instrument-change path writes an empty string when there is no price. With the digit and increment setup gone, the cmath include is no longer needed. OnSend then parses the text with wxNumberFormatter and treats unparsable text as 0. I expect ticket.Problem to reject a zero price, so an empty field produces an error message and no order. That is worth confirming.

The rest is naming. Submit becomes Send: the member, the handler, the button label, and the log line, which becomes "order sent: …". Each control gets a window name (side, instrument, price, quantity, send, result) so a test can find it with FindWindowByName without the panel exposing its members. The quantity control stays a spin box with no decimal digits.

A test should open the ticket in SellTicket mode on a demo instrument that has no decimals. It should send a link with 12345678 ticks and a quantity formatted with thousands separators in the current locale. It should then check that the side is Sell, the instrument label starts with the code, the price reads "123.45678", and the quantity is 1500. It should also confirm that PriceFromTicks honours explicit decimals. Next, a link with zero ticks should leave the price empty, and pressing Send should set a result message but log nothing. Finally, a filled-in order should produce exactly one "order sent: SELL 200 … @ 123.45678" line in the log.